Today a document form claims its folio only when a line is stored under it. A folio that another station is still entering, but that has no lines yet, can be taken twice. A line stored under another form's folio blocks the posting. A form should hold its folio from the moment it is opened or typed, so that no two open forms share one folio.

Right now DocumentForm::MayAddLines calls FolioRefusedForLines with the form's LineTracker. That function refuses a folio when lines that this form did not store sit under it. So "another form owns this folio" really means "rows exist in the detail table that are not in my tracker". The order, issue and receipt posting tests pin this down: lines entered under folio 150 make completion fail until the tracker adopts them. The check is only as good as the timing of the line inserts. Two forms can pick the same folio before either stores a line, and the check and the insert are separate steps.

I'll make the form hold the folio directly. It takes one on open through HoldFolioForNewDocument. It takes a typed one through TryHoldFolio inside a shared TakeFolio path, which OnAccepted also uses. Each new line goes through a reserveNew hook that checks the folio again and inserts in one unit. Cancelling releases everything through CancelNewDocument. FolioRefusal replaces the tracker-based check. With that in place, the per-document "lines of another form are refused" tests no longer describe anything and are dropped. The common FolioRules test should show these outcomes:
- A folio held by a second connection is skipped by FolioForNewDocument and cannot be held again.
- Folios 0 and a stored 5 are refused, and 7 is accepted.
- Holding a folio shows the user no message.